When an imported heart file cannot be stored in the heart-files folder, for example because the disk is full or the path is blocked, the user is told it was "due to permissions". That is misleading. The message should name the file and give the system's actual reason. The import should still stop there and leave nothing behind.

Today a storing failure ends the import with a fixed "could not be imported due to permissions" text, whatever actually went wrong. In the test, a plain file sits where the folder should be, so the real cause is ENOTDIR, not permissions. The storing helpers (StoreBytes, StoreCopy, StoreConverted, MoveHeartFile) only report whether storing failed and drop the reason. So I thread an optional AWhy string down to SaveHeartDataFile, which already takes one. MoveHeartFile fills it from the source's errorString or from qt_error_string(errno) after PlaceHeartFile fails. I keep the parameter optional and defaulted so other callers stay as they are. The message should follow the dialog's "name\r\n\r\nThe file … cannot be written: reason" form.

The existing test should expect exactly that text, using the native separators of the .cat target, and still exactly one such dialog. A full-disk case should probably get its own test with a file size limit: it checks that no record and no file are left, and that the same file imports once there is room. A full disk can also make writing LastScanTime throw, so I catch that registry exception instead of letting it end the program.